Large task lists are copied several times on their way to the client. The JSON is built in a QByteArray, then converted or copied again before it is hashed and gzipped. On lists of megabytes those extra copies cost time and memory. The list should be written once and then hashed and compressed in place, with no intermediate copy.

Right now gzipped takes a const QByteArray& and reads it through constData(). Its callers therefore have to produce a QByteArray. pollAnswer does that through QByteArray::fromStdString(body.dump()), and the task list is written by JsonWriter into a QByteArray through a buffer of its own. I am moving the JSON text path over to std::string. JsonWriter will append to a caller's std::string, and writeTaskList will write into a string the caller owns, so a reader thread can reuse a kept buffer. pollAnswer will take a std::string_view. To match, gzipped has to take a std::string_view too. Inside it, only constData() becomes data(), and the size conversion and compress-bound logic stay as they are.

A view means gzipped has to finish before the underlying string is touched, and it does, since it copies into out. pollAnswer's uncompressed branch still has to build a QByteArray for QHttpServerResponse. minGzipBytes becomes std::size_t so the comparison with bytes.size() has no sign mismatch. A test should check that gzipped output still decompresses to the exact input bytes. It should also check that the ETag is the same for the same text.